isValidUtf8 is slow on mostly-ASCII text, such as German bodies, because it decodes every byte one code point at a time. The body-decoding code keeps its own faster, AVX2-dispatched copy to work around this. One shared validator should be fast enough that the copy can go.

Right now isValidUtf8 walks the input by calling decodeUtf8 at every position, so even a long stretch of plain ASCII costs one decode call per byte. The body-decoding code works around this with a private validUtf8. It skips ASCII 32 bytes at a time through a runtime-dispatched AVX2 routine, then 16 at a time with SSE2, then byte by byte. That routine and the other AVX2 paths there and in holdsLoneCr depend on kHaveAvx2 and target attributes. I'd rather have one validator, and plain SSE2 is enough. I'll move the 16-byte SSE2 skip into isValidUtf8 itself, drop the AVX2 variants and the duplicate, and have that code use the shared function, probably through codec.h.

Inside the outer loop, a 16-byte block whose movemask is nonzero moves p to the first high byte using __builtin_ctz and breaks out. A scalar pass handles a tail under 16 bytes and builds without __SSE2__. The loop exits on reaching end and decodes otherwise. Tests should place high bytes and invalid sequences at offsets 0, 15, 16 and 17, after long ASCII runs, and in short tails.